A damaged media file can report an enormous length. When that length in seconds is turned into microseconds for the player's media controls, the result can exceed what a signed 64-bit integer holds. The conversion should saturate at the largest value rather than misbehave, and it should still report zero for lengths that are not positive.

Today `Microseconds` multiplies seconds by 1e6 and casts the result straight to `std::int64_t` whenever seconds is positive. A corrupt header can report a huge duration, and casting a double at or beyond 2^63 to a 64-bit integer is undefined behaviour. In practice that usually yields a garbage or negative length, which the media controls would then hand to clients. The fix is to clamp. I compare against 2^63 written as a hex double literal, because the largest int64 is not exactly representable as a double. A comparison against `numeric_limits<int64_t>::max()` would convert it to that same 2^63, so the literal states the bound plainly.

The other edge cases need care too. I test `!(micros > 0)` so that NaN, zero and negative values all return 0. Infinity is caught by the `>=` test and saturates. I apply the bound after the multiply, not to seconds, so values just under the limit still convert. Tests should cover exactly 2^63 microseconds, infinity, NaN, a negative value and an ordinary value.